The effect-kind test files each build the same fake world by hand: camera, view corner, heroine, freeze and slow counters, a spawn log, and the effect host callbacks that read them, plus their own sprite loading. That copying is drifting apart and makes every new effect test expensive to write. I want one shared fixture that both files use. Also, the screen sprite transition kinds are becoming table rows, so the overlay coverage check must still count them. It should also check that only the kinds that are meant to mark themselves persistent on the first step do so.

Today the overlay test keeps file-local globals for the camera, freeze and slow frames and the heroine. Its fixture derives from EffectSets, loads images and digit sheets in two separate calls, clears the state and installs lambdas on g_EffectHost for m_Camera, m_Heroine, m_FreezeFrames and m_SlowFrames. The additive-kinds test does nearly the same with its own spawn struct, view corner and m_CreateEffect hook. The world and its wiring belong in one place, so both files should include a shared fixture header and derive from a common base that owns that world.

To keep the test bodies unchanged I bind the old names as references into the fixture's world. So g_CamX, g_CamY, g_Freeze, g_Slow and g_Heroine still read naturally, and the cases that assign them keep working. I could instead rewrite every use to go through the world object, but that touches many case tables for no gain. I could also keep the per-file globals and share only the loading, but then the host lambdas stay duplicated, and that duplication is the real problem. The fixture's SetUp here then only loads sets and sets the camera and heroine values this file needs.

Loading becomes one call that takes the sheets, then the images, then the frame count. The digit sheets still need DIGIT_FRAMES, which is 10. I no longer list SPR_ADD_EFFECT among the images, because the shared fixture probably loads it for every test. That needs a check, as do two other points. The fixture must reset freeze, slow, heroine and spawns before each test, since I stop doing that here. That reset must not depend on a base SetUp that this override does not call.

In the effect source, ScreenSprite and ScreenSprite2 are leaving as hand-written steps. ScreenBar keeps the move, grow by m_Value2 and fade by O(10) behaviour inline. GreyShade gives way to Grey, and MapAnimation draws through DrawFrame. Once the screen sprites are row-table rows, the overlay coverage test would miss them, because it gathers kinds from OverlayEffectKinds() and then appends the table-driven kinds by hand. So EFF_SCREEN_SPRITE and EFF_SCREEN_SPRITE_2 join EFF_PLATE_UP and EFF_SCREEN_FLASH in that appended set, and the sorted covered and family lists must still match exactly.

The subtle behaviour is persistence. ScreenSprite2 set m_Persistent = 1 on its first frame, and that is easy to lose when a kind becomes a row. In FirstDrawAndEndOfEachKind, after the first PassStep, I assert m_Persistent for every case. It must be 1 exactly for kinds 140, 203 and 204, and 0 for all others. That pins the row-table version to the same first-step behaviour. It also catches any kind that starts marking itself by accident. It sits in the main loop, not in a separate test, because every kind already runs through there.

In the additive file, I also brace the single-line angle check so it reads like the other EXPECTs. The fixture base should default the frame count so that file's call can pass sheets alone. It should also keep recording spawns through m_CreateEffect into the shared world as before.